When a rebuild cannot write a file that already exists, the message blames the folder's permissions, "(permessi della cartella)". An example is the file a mend adds rescued bytes to (MOVIME.DBF.resto) when it is read-only. The message should name the real cause, the file's own permissions, so users fix the right thing.

rebuildDenied builds its message from the xbase::Error it receives. If sysErrno() is EROFS it says the disk is read-only. Any other failure becomes "permessi della cartella". That guess is right when the file is missing and the folder blocks creating it. It is wrong when the file already exists and is read-only: the folder may be writable and the file itself is what refuses. The mend's rescued-bytes file is exactly such a case, and the user would be sent to change the wrong permissions.

I keep EROFS checked first. Then I ask xbase::File::exists(e.file()). If the file exists, the message says "(permessi del file)". Otherwise it keeps the folder wording. This needs no new error fields, since the error already carries the file name.

The DamagedStart test gains a case with a writable folder and a read-only MOVIME.DBF.resto, where the last record is cut off. It checks the exact message with "(permessi del file)" and that every file is left as it was. The cases now clear the folder between runs, so a leftover .resto from one case cannot leak into the next.